Random test payloads are produced by a helper that belongs to the relay client. That helper has nothing to do with talking to the relay. It should move into the shared test-file utilities, so every relay test draws random data from one neutral place. The client should then carry only what it needs for requests. Tests that upload large random containers must keep behaving exactly as they do now.

This test file builds its containers with RelayClient::randomBytes. It uses 8 MiB for the partial-upload check, 6 MiB chunked and 1 MiB for the disk-space case, and 64 MiB for the peak-RSS measurement. Generating random bytes is not a client concern. The refusal tests and the cluster test need the same thing. The client header now pulls in util/TestFiles.h, so TestFiles::randomBytes is the natural home, and the client helper can go away rather than stay as a forwarder. Keeping a thin alias on RelayClient would leave two spellings for one thing, so I point every call at TestFiles::randomBytes. The sizes stay as they are, and each payload still goes through forBob.

Nothing else in this file should change. The upload, send and newFiles calls and their expected statuses, 507 and the "out of disk space" message included, stay the same. I'd still check that TestFiles::randomBytes returns a QByteArray of exactly the requested length. It should also be truly random rather than compressible filler, because the disk-quota and RSS assertions probably depend on the byte count actually reaching the disk and memory. The other callers, such as the refusal table row for a non-OpenPGP container, switch in the same way.